The catch-all `outputs` module, with its `outputs::` namespace, mixes unrelated features: ESI generation, device images, reports and update dialogs. It should be split so each feature lives under its own folder and is reachable directly from the `cfq` namespace. The `esi` CLI command must keep working the same way.

The `esi` command opens the project argument and returns a data error if that fails. It then calls `outputs::generateEsi` with the project's files and the UTF-8 output path, and on success prints the path. It gets that function from the `outputs/EsiFile.h` header. Once the ESI code moves to its own `esi` folder and drops the `outputs` namespace, this file stops compiling. So I point the include at `esi/EsiFile.h` and call plain `generateEsi`. That works because this code sits in `cfq::cli`, so unqualified lookup reaches the enclosing `cfq` namespace. The shorter call fits on one line, so clang-format joins the `if` with its init-statement.

Behaviour here stays the same: same error path, same printed output, same exit code. The same move has to be made in the other callers, such as the main window, the check and place commands and the benchmarks. I still need to check that no other `cfq` function named `generateEsi` makes the call ambiguous. The existing CLI tests for `esi` should go on passing as they are.